The alarm loader keeps its own private block-count limit, stated as a last index, while the other alarm limits live in a shared header. The alarm cap should come from one place, so the loader and other code cannot drift apart. The loader should still reject files with more alarms than the cap and name that cap in its error message.

Right now readBlocks compares lastIndex against a file-local kMaxLastIndex of 32767. When the counter reaches it on a new NAME: line, readBlocks throws ReadFailure with "more than %1 alarms.", formatting kMaxLastIndex + 1. The comment says the limit exists because the block counter is a signed 16-bit index. The shared header already defines kMaxAlarmFieldChars, and its file-size comment already assumes 32768 alarms. So it makes sense to define a count, kMaxAlarms = 32768, in that header next to them, rather than keep an index-shaped constant here that other code would have to convert.

In the loader I switch the check to kMaxAlarms - 1 and pass kMaxAlarms straight to the message. The threshold stays the same and so does the message text. A count is a better public name than a last index, since callers think in numbers of alarms. Other users of the old constant probably need a look. A test should load exactly 32768 blocks and succeed. It should then load one more block, fail at that line, and report "more than 32768 alarms.".